Every window that runs a calculation repeats the same work by hand. It checks that the earlier results it needs are current, reads its fields, computes, and then settles what happens on a refusal or an error. Whether a result is still current is judged only from the widget values noted while it ran, so inputs read in other ways can go stale unnoticed. I want a calculation to be described once, by what it reads, what it writes and what must stand before it, and then run by the record the same way in every window. Whether a result stands should be judged by reading its inputs again.

Today the record learns what a result depends on by noting the widgets a handler touches while it runs. It keeps those as sources with their values, and sourcesChanged compares each source's present value against the kept one. That works for plain numeric edits. It says nothing about a choice resolved through a lookup, or a record read as a set of values. Each window also decides on its own when to stop because an earlier result is older, and what to write into the record when the handler refuses or fails. So the behaviour drifts from window to window.

My plan is to let a key be defined with a ResultCalculation. Its read function gathers every input into one comparable ResultInputs without writing anything. Its compute function writes the outputs. It also carries the keys it must come after and its output objects. When run is called, it checks that everything in after stands, reads, and checks that every result the inputs came from stands. Only then does it compute and keep the inputs. A result then stands while read() still equals the kept inputs. I prefer this to widening the source-noting, because the calculation itself says what it depends on, and equality of the read value covers typed fields, choices and earlier rows alike. For windows that read fields by name, a small FieldValues keeps an ordered name-to-value list. It treats asking for a field that was never read as a program fault.

Judging by reading again has costs I need to contain. olderThrough recurses through readFrom, and state, firstOlder, olderKeys and showOlderOutputs each ask about many keys. Without care one question could call the same read many times. I'll memoise per question with a small Judging guard that installs a hash on the record. Only the outermost guard owns it, so nested calls share one answer per key. The reread runs with noting paused and messages quiet, so a read that would call RejectInput shows nothing. A read that throws means the inputs no longer hold. Keys defined the old way keep the source comparison, so sourcesChanged now takes the key and branches on whether a calculation exists.

Each ending has its own handling. A stop, a refusal at read and a failure at read all write nothing. The key is marked Failed with the matching clause, the kept inputs are dropped, and the declared outputs are kept. A failure inside compute may already have written something, so I snapshot each output's revision before computing. RecordedInput gains a revision counter for this, which tells me what was written even when the value did not change. The set of changed outputs goes to policy_.ended. run copies the shared calculation first, because a compute may redefine keys while it runs. forget must also clear the kept inputs.

Several keys run together need one rule. Every calculation reads before any of them writes, so a refusal stops all of them with nothing written. The older results from all of them are gathered into one message. Keys in the group itself are left out of that message, since results computed together cannot hold each other back. watch should route changes through announceChange rather than emitting inputsChanged directly. That is probably where any memo or display refresh belongs. I still need to confirm what that slot does.

Tests should pin down several things. Changing a makes "first" Older and "second" older through it. Reverting a makes both current again. An empty b refuses "second" with nothing computed and no message from the quiet reread. A failure after writing reports out2 as changed. Running "second" while "first" is older stops with the policy's message naming it.